The wiping allocator's tests already run again under other glibc heap settings: a mapping threshold of 0 in both of its spellings, and huge pages for threads' heaps. They never run with glibc's per-thread cache turned off (GLIBC_TUNABLES=glibc.malloc.tcache_count=0). With the cache off, no released block carries the cache's key, so every block has to be zeroed whole, first words included. The library's checks of a pointer freed twice or never allocated also behave differently. I want that setting covered, alone and together with every block mapped, so that a wrong assumption about the cache's key shows up as a failing test.

RunsUnderTheLibrarysHeapSettings re-runs chosen tests in a child process under each entry of a table of environment settings, each with an expected test count. Today the table holds mmap_threshold=0, MALLOC_MMAP_THRESHOLD_=0 and hugetlb=2. Nothing runs with the per-thread cache disabled. That matters because the zeroing reasons about the cache's key in a freed block's second word. With tcache_count=0 that word is never the key, and a block's second word may legitimately hold anything, 0 included. A mistake there could leave bytes behind, or misjudge a block, and no current run would notice.

I'll add two runs. One is tcache_count=0 alone. The other is mmap_threshold=0 joined to tcache_count=0 with ":". Both get the mapping_every_block set plus the death test AFreedOrForeignPointerEndsTheProgramAsWithoutTheZeroing. EveryReleasedBlockHoldsNoneOfItsBytes reads memory at the address it was released from. That is only meaningful where the library keeps blocks in its heaps, so it goes into the cache-off run alone and not the mapped one. The counts become 7 and 6, and they have to match the test lists exactly.

I also need a case that actually exercises a zero second word. When two neighbouring 3000-byte blocks are freed in order, the second merges into the first and the library rewrites none of its first words. If that second block's second word is 0, it looks like what the key slot reads with the cache off. The existing merge lambda becomes a helper with a flag, FreeTwoNeighbours, and a new entry uses it with the flag set. The other-threads test gets the same shape. Its fixed pair of sizes becomes runs of blocks laid side by side, the last run two 3000-byte blocks whose second has word 1 set to 0. A neighbour is kept after each run rather than after each block, so the two can merge. The indexing into blocks and kept then counts per run, and each thread starts at i times its share.

The death tests assume usual settings. Under other settings the library finds some faults differently, not whether it finds them. With the cache off it reads the header after a block the cache would have taken without reading. A block it mapped on its own is gone once released, so both can end with SIGSEGV instead of SIGABRT. I'll add UsualHeapSettings, true when neither GLIBC_TUNABLES nor MALLOC_MMAP_THRESHOLD_ is set. Under usual settings the exact signal and the tcache report are still checked. Otherwise a fault that should end the program just has to end it with some signal. Either way the zeroing child must end exactly like the plain one, which is the property that actually matters.

For another thread's block freed twice, the cache-off case can't produce "double free detected in tcache 2". The library catches it in the other thread's heap, still with SIGABRT. So CacheTurnedOff parses GLIBC_TUNABLES for "glibc.malloc.tcache_count=0" as a whole colon-delimited item. Matching it as a bare substring would accept something like tcache_count=00 or a longer name. In that case only SIGABRT is required, and the zeroing child must still match the plain one.

Comments need updating too: the file header listing the re-runs, the Fault::signal note ("usual checks"), the death-test explanation, and the settings test's description. What the tests pin down is this. Under the cache off, every released block, including a merged one whose second word is 0, holds none of its bytes. And the zeroing never changes how a bad free ends.